Looking up an engine object by serial and class is slow on hot paths. Script bindings perform this lookup on every call, and it always does a full dynamic type check. The lookup should be cheaper in the common case, where the object's class is exactly the one asked for. Results must stay the same.

FindObjectOfClass<T> currently takes the object from FindObjectBySerial and hands it straight to dynamic_cast<T*>. The task says script bindings call this on every call, and most of the time the object's dynamic type is exactly T. That makes the usual answer an exact match, yet dynamic_cast may still walk the class hierarchy to confirm it. A typeid comparison is probably cheaper. When typeid(*object) == typeid(T), a static_cast is valid, and only then do I take the short path. Every other case falls through to dynamic_cast, so subclasses still resolve and unrelated classes still return null.

I limit the fast path with if constexpr to a T that derives from IPMMObject and is not IPMMObject itself. For the base type, dynamic_cast to the same pointer type is trivial. A T outside the hierarchy could not take a static_cast anyway. The null check has to come before typeid, because dereferencing null in typeid throws. I need <typeinfo>.

Tests should cover four cases: an exact-class object, a subclass of T that must still be found, a serial naming an unrelated class that must return null, and an unknown serial that must return null.